With no configuration open, choosing "Alarmy" does nothing: no alarm window appears, so the operator gets no feedback and cannot tell whether the command failed. The command should open the alarm window even then. The window should be titled "Lista alarmów", show no rows and a count of "0/0", and write no alarm tables or data folders anywhere, neither in the working folder nor in the program folder. Alarm events should wait until a configuration exists. Closing the window should only hide it, and choosing "Alarmy" again should show the same window, never a second one.

Today `TAlarmWindowPart::CreateAlarmWindow` returns nullptr as soon as `host_->DataFolder()` is empty, on the grounds that there are no alarm tables without a data folder. The current test pins that behaviour down as correct. It is named `AlarmyWithoutAConfigurationMakesNoWindow`, closes the configuration with `main->CloseConfig()`, triggers "OptionAlarm" twice, and expects no `TWAlarms` window and no new files in the working folder. I want the opposite: a visible, empty window.

Removing the data-folder check from `CreateAlarmWindow` is not enough on its own. `RebuildAlarmTable` and `DispatchEvents` only check that `host_` and `alarms_` exist. Once a window exists without a configuration, a tick with a changed flag would reach `PollTables`, and a save would reach `RebuildAlarmTable`, with an empty data folder. That could create tables relative to the working folder. So these two paths need a guard that asks whether the window really has somewhere to write. I'll add a helper, `WindowWithTables`, that returns the window only when `alarms_->Tables().DataFolder()` is not empty. Both paths will return early otherwise.

I'm checking the window's own tables rather than `host_->DataFolder()` because the tables are what gets written. Whether opening a configuration later gives an existing window a data folder still needs a look. When `DispatchEvents` returns early it does not clear anything, so the changed flags stay set and the events are handled once a window with tables exists. That is the "events wait" behaviour I want, and it is better than dropping them.

For the test, starting with a configuration and then closing it is a different situation from a program that never had one. I'll give the `ProgramPartsTest` constructor an explicit `bool withConfig = true`. The default keeps every existing test unchanged. When the flag is false, the constructor skips the `SaveConfigFile` call for "Vavizoz.cfg" and everything else stays as it is. A small derived fixture, `WithoutConfigurationTest`, passes false. The test then asserts up front that `main->DataFolder()` is empty and that no alarm window exists yet.

The new test should pin down several things. After "OptionAlarm", `alarms.AlarmWindow()` is non-null, is the same window as `main->AlarmWindow()`, is visible, and has the title "Lista alarmów". Its grid has zero rows and `CountLabel()` reads "0/0". Next, setting `zfChanged` on the archive list and ticking three times must leave it at zero rows and "0/0". That exercises the `DispatchEvents` guard. Closing the window must only hide it, and a second trigger must show the same pointer again. A count over the top-level widgets must find exactly one `TWAlarms`. Finally, the listing of `*.DB`, `*.db` and `DANE` entries in the current directory and in the program directory must be the same as before. This checks that no table or table folder was created in either place.

The fixture parameter is the only other change needed in this file. The old test goes away because its expectation is now wrong. The production change stays confined to the alarm window part, and the comment in `CreateAlarmWindow` should say that without a configuration the window is empty and writes nothing.